The fast filter kernel checks, for every combination, whether the numbers before the last one match those of the previous combination, so it can reuse the state it built for that prefix. It does this one byte at a time. Generated sets come in generation order, where neighbours usually share everything but the last number, so this comparison runs on nearly every combination and costs more than it should. Make the check cheaper for typical combination sizes. Results must stay identical to the plain test, and no memory past the end of the combination array may ever be read.

Today `test` starts by comparing `m_prefixNumbers[j]` with `free[j]` for every j below `last`, stopping at the first mismatch. In generation order the prefix usually matches, so the loop almost always runs to the end. For the common case of eight or fewer numbers before the last, I can load eight bytes from `free` with one `memcpy`, XOR them with a cached copy of the prefix bytes, and mask off whatever lies past the prefix. If the masked result is zero, the prefix matches.

The cache is `m_prefixWord`. I fill it from `m_prefixNumbers` whenever the prefix is rebuilt, just before `m_prefixValid` is set. That buffer is 64 bytes, so an 8-byte copy from it is always in range. Bytes beyond `last` may hold stale values, but the mask drops them. The constructor computes `m_prefixMask` once. It is all ones when `m_n - 1 >= 8`, zero when `m_n <= 1`, and otherwise the low `8 * (m_n - 1)` bits. The mask keeps the low-order bits of the loaded word, and those are the first bytes in memory only on a little-endian layout. That assumption probably deserves a comment or a check. When `last` is larger than 8, the byte loop stays, because one word cannot cover the prefix.

The catch is that an 8-byte load at `free` can run past the end of the combination array when a combination is shorter than eight bytes and near the tail. I could pad the allocation, but the array comes from the number set, and changing its allocation reaches well beyond this file. Instead I make the fast path a template flag. `test<true>` may read eight bytes and `test<false>` keeps the byte loop. `loop` splits its range at `wideEnd`, the first index where the eight-byte read would no longer fit. A read at index c is in range while `c * m_n + 8 <= size * m_n`, which gives `(bytes - 8) / m_n + 1` as the bound. I clamp that to [begin, end]. When `m_n` is zero or the array is shorter than eight bytes, the bound is 0 and the clamp pushes it to `begin`, so every combination takes the byte path. The kernel has to know the array length for this, so the constructor gains a `size` argument. The engine passes `total`, and the header's constructor declaration changes to match. It stops being `explicit` because it now takes two arguments.

`passes` checks a single combination through a pointer whose surrounding buffer the kernel knows nothing about. It therefore uses `test<false>` and keeps its current behaviour.

A few edge cases need care. With `m_n == 1` there is no prefix. The mask is zero, so `same` stays as `m_prefixValid`, as it did before. With `last == 8` the prefix fills the whole word. The range split must not skip or repeat an index, because both loops use the same level check and the same counters. Any other caller that builds a `FastFilterKernel` also needs the size now, which is probably only the engine, but I should check.

The differential test should push hard on prefix reuse. Today it inserts independent random combinations, so neighbouring prefixes almost never match and the masked-equal path barely runs. I want half the trials to build groups that share a base and differ only in the last number. In the non-positional case, candidates that repeat a number, hit a banker or break ordering should be dropped. The test should also keep a non-empty fallback. Sets whose total byte length is small, or whose last few combinations fall in the tail, then cover both sides of `wideEnd` against the plain test.